Tests that need files from the source tree or the build tree cannot reliably find them, because the test runner gives them no stable way to learn those locations. Tests should be able to locate both trees regardless of their working directory, while a location set explicitly in the environment still wins.

The test main already prepares the process environment before any test runs. It forces QT_QPA_PLATFORM to offscreen when unset, always sets PELLORA_KEYCHAIN to memory, and defaults PELLORA_LOG_QUIET to 1. Nothing tells a test where the source or build directories are, so fixtures and generated artifacts get looked up relative to the working directory, and that breaks when the binary runs from an unexpected place. I'll follow the pattern already used for the platform and log settings: only when PELLORA_SOURCE_DIR and PELLORA_BINARY_DIR are empty, fill them from compile-time macros of the same names. That keeps developer and CI overrides working.

The build has to define those macros as string literals for the test target, probably through a compile definition in the build files. Otherwise this won't compile. A test should check that both variables are non-empty when main runs, and that a value set beforehand is kept.